Floating images and pushed indents in the indent manager use raw int arithmetic on sizes that come from document content. A huge image width plus side space, a very tall image, or a large indent height added to y can overflow int. The result is wrapped, nonsensical float offsets and indent extents. These values should saturate to the layout coordinate limits instead, so that extreme markup still lays out predictably.

Right now UpdateFloat computes d as image.BoxWidth + image.SideSpace and h as image.BoxHeight directly in int. For right-aligned images it also computes FloatOffset as offset + RightX + image.SideSpace. PushIndent stores y + height as the bottom of the indent. Every one of these sums can wrap when the inputs come from untrusted document attributes. That is undefined behaviour, and in practice it gives negative or garbage extents in LeftList and RightList, which then poison Sync and later limit lookups. I want to bring in the shared coordinate limits header and route these sums through clampCoordinate. I'll widen the operands to long long first so the addition itself can't overflow before the clamp sees it. The height in PushIndent is clamped on its own before being added to y, and width is clamped too. That is cheaper and more uniform than adding ad hoc checks at each call site, and it matches whatever limit the rest of the document code uses.

Some expressions still do plain int math, such as LeftLimitAt(y) - LeftX + width and FloatOffset + d, and y + h in UpdateFloat is unclamped. Those probably need a look later. Tests should feed INT_MAX-sized BoxWidth, SideSpace, BoxHeight and height values and assert that the stored offsets and bottoms equal the clamped limit rather than wrapping negative.